In the shape scanner editor, a command that ends up changing nothing still wipes the history. If I make five moves, undo all five, then press a move arrow while "Shape" is unchecked, or press a trace handle and let it go where it was, Redo is gone and a useless Undo step is added. The outline is exactly as before, yet the five undone moves can no longer be brought back. Undo and Redo should stay as they were whenever a command changes nothing. Redo should bring all five moves back, and Undo should take them away again.

Today `BackupRadius` does everything at the moment a command starts. It clears `ShapeUnchanged`, enables Undo and empties the redo list. With an outline of at least 4 points it also pushes a snapshot and updates both buttons. Commands take that undo point before they know whether they will change anything. So an arrow press with "Shape" cleared and no shelf to move, or a handle press and release in place, still throws away the redo history. The release probably goes through the same path. A leftover snapshot is also left on the undo stack, identical to the state it would restore.

Each command could check up front whether it will change anything. But the set of callers is large: arrows, handle drags, blending, drill entry and probably more. Deciding "will this do anything" per command is fragile. I would rather keep the snapshot `BackupRadius` takes but treat it as pending. The redo list is moved aside only once the state actually differs from that snapshot. If the command ends with nothing changed, the point is dropped and `ShapeUnchanged` is given back. A settle step runs on redraws and at the next command, and every undo, redo and new undo point settles the one before. Comparing against the snapshot itself means "changed" has one definition. A selection alone must not count as a change, or selecting a drill would still kill redo.

There are edge cases. Without a snapshot (an absent or too-short outline), there is nothing to compare against, so the redo list still has to be emptied at once. While a change is still pending, the buttons should show the lists as if the point were not there. Redo stays enabled and Undo keeps its prior state, until a difference appears.

Several existing state tests assumed an undo point per call. The load's undo point in the undo tests should use `pushUndoPoint`. The "change B ends the redo history" case needs a settle before checking the redo stack. AutoBlend with "Shape" unchecked should leave the undo count unchanged once settled. Drill width entry now yields one point, not two. The discard test must write 31, because 30 is what the save stored and would no longer count as a change.

The new window-level test should walk both roads through real widgets. It makes five `RightCmd` moves and five `Command5` undos, confirming the radii are back to the loaded ones and Redo is enabled. Then it does the no-op command and runs `Timer1_Timer` so the buttons refresh. It should pin down that the radii are untouched, Undo shows as before and Redo is still enabled. Five `Command12` clicks must restore the moved radii and disable Redo, and five undos must return to the loaded radii. I reset `ShapeUnchanged` at the end of each pass, probably so closing the window does not stop at a discard prompt.